Extraction restores too little of what an archive records. An entry's time comes only from its DOS timestamp, even when the entry carries a finer extended timestamp. Extracted folders end up with the time of extraction, not their stored one. Link entries do not come out as links. A folder entry such as "/" or "./", which names the destination folder itself, is treated like any other folder entry. Extraction should use the extended time when present, give folders their recorded times, recreate links whose targets pass the checks, and ignore entries that name the destination itself.

Right now `ReadLocalHeader` hands back only the data offset and the local DOS time, so the only time an entry can receive is the DOS one. I want it to also return the modification time from the local extended-timestamp field, as an optional. A small helper then picks the extended time when present and otherwise the DOS time. The chosen time goes in `currentMtime_` for the entry being extracted, so the commit step of the temporary target can use it.

Folder times cannot be set when each folder entry is handled, because extracting files into the folder afterwards moves its modification time again. So I record each extracted folder entry's path components and stored time in `folderTimes_`, and apply them all once `ProcessLoop` finishes in `Run`. I also keep the umask itself in `umask_`, not only the derived `createdMode_` of 0666 minus the umask. Folders and links probably need modes worked out from it separately. Entries like "/" or "./" get filtered out at selection time, next to the existing test-only and `RecreateDirs` checks. That lets `ProcessLoop` simply skip unselected entries instead of re-checking directories in test mode.

Links need the entry's data as text instead of a file on disk. The sink grows an optional string to collect it. The per-entry work is getting long, so I split it into parts. One part opens the output after the overwrite decision: a temporary file for a file entry, and for a link only a check that the target may be replaced. Another expands the data and checks its CRC and damage, writing into the temp file, into the link text, or nowhere when testing. A third places the link once its text passes the check on where it points. A separate check says why a target cannot be replaced, for example because it is a folder or a read-only file. Both files and links can share it.

Tests should pin down several things. The extended time wins over the DOS time, and the DOS time is used without it. A folder keeps its stored time even after files are written into it. "/" and "./" entries are neither selected nor created. A link whose target fails the check is not placed. A read-only or folder target blocks replacement.